The rich-text code finds the pictures a document shows in several places, each with its own copy of the loop. The own-format writer, the name check the own-format reader makes on the HTML, and the control's copy of a selection all walk the blocks and image formats separately. The writer also has private helpers that turn a resource into an image and an image into PNG. The copies already disagree: only the writer skips empty and repeated names. New export and paste paths need the same logic. Pictures should be found, fetched and encoded one way everywhere.

Right now `WriteOwnFormat` walks every block and fragment of the document. It keeps the image formats, skips names that are empty or already in its `seen` set, fetches the resource through the local `imageOf`, and appends `pngOf` bytes when the image is not null. `imageOf` handles `QImage`, `QPixmap` and `QByteArray` resources. The static `imageNames(html)` used by the reader loads the HTML into a probe document and collects the names with the same nested loop, but it does not remove repeats. `copySelection` in the control has a third copy of that walk to copy resources into the target document. All of these are the same question about a `QTextDocument`, and the control is about to need it again for RTF, Word and page painting.

I want a small shared module that answers each part once. One function gives the picture names in document order, each once. One gives the picture under a name, or a null image. One gives PNG bytes, and one inserts a fragment and brings its pictures along. The own-format file then becomes a loop over those names, and `imageNames` just probes and delegates. I am not folding everything into one "collect images" call, because the reader only needs names and the clipboard needs insertion. The helpers that are private to this file go away, so that no second implementation drifts.

One change in behaviour needs a check. `imageNames` now removes repeated names, so I have to look at how `ReadOwnFormat` uses that list. If it counts names against the stored images, removing repeats probably makes it agree better with what the writer stores. The shared function must also keep the writer's rule of skipping empty names. Tests should cover a document with the same picture twice (written once, read back with both spots showing it) and a `QPixmap` or byte-array resource encoded as PNG.